Under the address-sanitizer build, the escape-image path tests check only every eighth limit from 1 to 64, plus one large limit. So a wrong pixel at a skipped limit, or at a limit of 1000, goes unnoticed in that build. The tests should check every limit from 1 to 64 and both large limits in every build, sanitized or not.

Right now a preprocessor branch on __SANITIZE_ADDRESS__ sets smallLimitStride to 8 and largeLimits to just 200. The plain build uses a stride of 1 and {200, 1000}. Because a stride of 8 starting at 1 never lands on 64, the small-limit test adds a separate draw and check at 64 after the loop. The result is that the sanitizer build compares against the oracle on only a subset of limits. That coverage gap hides in one configuration, and the comment justifies it only by the instrumented build being slow.

I want the same limits checked everywhere. So I drop the conditional block and its comment. The loop steps by one through 64, which already includes 64, so the extra call at 64 is now redundant and goes. The large test iterates the literal {200, 1000} directly, so neither helper constant is left. I don't tune the sampling rate, because any stride leaves gaps. The likely cost is a longer sanitizer run, which may need a timeout or CI adjustment elsewhere; that still needs a look. Each limit keeps its ASSERT_EQ against an empty difference from differenceFromOracle, so the first mismatch names its limit.